In this test file the two page-slider editor kinds ("page slider, integer" and "page slider, float") are built by two near-identical inline lambdas. Each one creates a QSliderSpinCtrl, sets its range and value, takes its edit box and spies on SigChanged(float). Only the mode, range and starting value differ, so the duplication hides what actually varies between cases. The comment on the Editor struct also describes fields it does not have. The construction should be stated once and the comment should match the struct, with no change to what the tests check.

Today Kinds() returns a table of editor kinds. Each entry pairs a name, a lambda that builds an Editor, and the text the editor shows to start with. The two slider entries repeat the same eight lines. Each news up a QSliderSpinCtrl with a mode (0 for integer, 1 for float), calls SetRange and SetValue, hands ownership to e.widget, points e.edit at p->Edit(), and attaches a QSignalSpy on SIGNAL(SigChanged(float)). The file already has a LineEdit helper that builds an Editor from parameters. The natural fix is a sibling helper in the same anonymous namespace that takes the mode, min, max and value, so each slider row shrinks to a one-line lambda. I keep the lambdas instead of passing raw values into the table because the Kind entries expect a factory, and every other row follows that shape.

The expected display texts stay as they are, "64" for the integer slider and "2.50" for the float one. The arguments must keep the same values and order: range 16 to 4096 with value 64 in mode 0, and range 0 to 24 with value 2.5f in mode 1. The helper takes floats, and SetRange probably accepts floats already, so passing the integer literals should not change behaviour, though the exact signature still needs a check. The Editor struct comment currently talks about "what it last sent" and what it shows to start with. Its fields are really the widget, the edit box and a spy, while the starting text lives in Kind, so I reword the comment to match.

This is a refactor, so the existing parameterised tests are what pin it down. Both slider kinds must still build, show "64" and "2.50" at the start, and record SigChanged emissions exactly as before.